The C++ sources are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Early returns, loop bodies and switch cases share a line with their condition in some places and not in others. Initializer lists are aligned unevenly. Some signatures and error calls run past the line width the rest of the code keeps to. Every edit therefore invites whitespace churn and noisy review diffs. I want the sources, headers included, brought to one mechanical layout that a formatter reproduces, with no change in behaviour, so that later diffs show only real changes.

The account store's implementation is written in a compact, hand-tuned style. Helpers such as `text`, `AccountStore::transaction` and the `QSqlQuery` overload of `accountFrom` are one-liners. Guards like `if (!q) return q.error();` and `while (query->next()) rows << read(*query);` keep their body on the condition's line. The cases in `clearStatement` put `return` beside each label. In `rowOf` the column alignment is attempted by hand and drifts: the `code` entry is padded differently from its neighbours. A few lines are longer than the rest of the file allows, including the `pickerAccounts` signature and the `makeError` calls in `update` and `remove`. None of this is wrong, but it is inconsistent. Nothing enforces it, so each contributor nudges it a different way.

The cause is simply that the layout has never been produced by a tool. Fixing these spots by hand would only move the inconsistency around. So I apply one formatter configuration across the project and accept whatever it emits. With that configuration, short functions are not merged onto one line and single-statement `if`, `while` and `case` bodies go on their own line. Initializer lists are aligned in columns, and overlong declarations break after the return type or at the first argument. Short lambdas can stay inline, so the `s` lambda in `accountFrom` and the `prefix` lambda keep their current shape. Only the early `return` inside `prefix` moves down a line.

I prefer a mechanical pass over selective cleanup. A selective cleanup would have to choose, file by file, whether the compact style or the expanded one wins, and that choice would not hold. The formatter settles it once, and anyone can check it again later. The cost is one large, behaviour-free change touching many files. I keep it free of any logic edits so that it can be reviewed, or skipped in blame, as pure formatting.

The change has to reach every file the configuration covers, not just this one. The header declaring `CustomerAccountColumn` and `AccountStore` gets the enum expanded one value per line. The `accountsWithCodes` declaration wraps, while the `clearCustomerAccount` parameters rejoin where they fit. The account list helpers get the same guard and alignment treatment. The company record's `toRow` goes to one entry per line. The voucher search field tables are realigned too. Those tables contain Chinese labels, so the column math depends on how the tool measures those characters. I need to look at the result, although the string contents themselves must come out identical.

The places to watch are those where a formatter could, in principle, alter meaning. String literals, the SQL constants above `text`, and the order of entries in the `QVariantMap` and `QStringList` initializers must all stay byte-for-byte the same. In `clearStatement`, the cases must still each return their own `kClear*` constant, with the `kClearGet1` fallback after the switch. The `if (auto s = ...; !s)` form in `remove` must keep its init-statement and condition intact. I diff with whitespace ignored to confirm that only layout has moved.

Nothing new needs a unit test, because behaviour does not change: the existing store and list tests should pass untouched. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources, and fails if it would change anything, keeps this from decaying back into hand layout. A clean build also confirms that no edit slipped through that changes semantics.